The main window model has no line tree (vt1) as a control. It only keeps the tree's four column titles as loose state on the window. The line browser and the batch latency test need a real tree they can fill with line rows, sort by a column, walk row by row, and react to header clicks, single clicks and double clicks on. Add the tree to the window under its designer name, vt1, and make the column titles belong to that tree.

Right now MainWindow has no vt1 at all. It holds a std::array of four column titles, which default to 线路名称, 延时(ms), 在线率 and 模式二. It exposes them through columnTitles() and setColumnTitles(), and the setter calls changed(). That is the only trace of the tree. The line browser needs somewhere to put rows with addRow and clear, and it hooks onHeaderClick, onClick and onDblClick. The batch test keeps row handles and re-sorts the rows. Neither can work against a bare title array. I'll add a LineTree member named vt1 next to the line-name search controls, include ui/line_tree.h, and drop the title array, its accessors, the private section and the <array> include.

The titles probably move into LineTree with the same defaults. I should check that its setter also notifies a change, the way the window's setter did. The language code that sets the titles needs a look so it goes through m.vt1 now. In the language test, main.columnTitles() becomes main.vt1.columnTitles(). That test should still pin that each language index sets column 1 to the expected text, now read from the tree itself. I'm keeping the tree as a plain named control, like the other fields, so frontends find it by its designer name.